The code browser's game list for a console can be long, and the only way to find a game today is to scroll through it. I want to narrow the list by typing a few words, with Ctrl+L as a shortcut or by just typing while the list has the keyboard, so only the games whose names match stay visible. Choosing a game from the narrowed list must open that game's page, not whichever game held that row before. "Save All Pages" should save only the games currently shown. A freshly fetched list should start unfiltered.

Right now the game code window treats a list row and a line of GameFiles as the same thing: row r maps to line r + 1. View_ButtonClick takes ListBox1->ItemIndex(), checks it against GameFiles->Count() and fetches GameFiles->Get(Row + 1). SaveAllPagesClick walks every row the same way. That only works because the list always shows every entry. When I add filtering, the rows become a subset and that mapping stops being true. The real fix is to split "row" from "entry" everywhere a row is used to index GameFiles.

The list model now lets the list show only some entries. ListBox1->Entry(Row) returns the whole list's entry for a shown row, or -1 for none. So View resolves Row to Entry, bounds-checks the entry against GameFiles, and reads line Entry + 1. The status text still uses ListBox1->Text(Row), which is what the user sees. The "NONE" check and the rest of the flow stay as they are. SaveAllPagesClick loops over the shown rows, maps each to its entry, and stops once an entry runs past GameFiles. This keeps the old guard's intent. Duplicate files are still skipped through Seen, and because the loop only walks the shown rows, "Save All" naturally saves only the visible games. I could have filtered GameFiles itself, but it has to keep describing the whole list so that clearing the filter costs nothing. Keeping the mapping in the list box is cleaner.

The filter logic lives in its own TListFilter object that works against ListBox1. The form only wires it in. A Filter_Action on Ctrl+L, in the window shortcut context and added to the list's context menu next to SaveAll_Action, starts it. It should only act when the list is in front and takes the keyboard. That test already exists inline in SaveAllPagesClick (not hidden and focus policy not NoFocus), so I pull it out into ListInFront() and use it in both places. SetState also tells the filter whether the list is in front, so typing on the list only counts when it should. The helper object is built after ListBox1 exists, next to Find.

The filter needs two callbacks. OnChoose runs View through RunHandler, so pressing Enter in the filter opens the chosen game. OnChange keeps View_Button sensible when the shown rows change. If the filter empties the list, View should turn off, and it comes back on when rows return. This must not happen while View is hidden, or while a download is in progress (Downloads.Fetching()), because SaveAll deliberately keeps View off during downloads.

Edge cases: every new list must start unfiltered. So FormShow clears the filter before clearing the list, and List_ButtonClick clears it before SetState(Listing). A failed or cancelled list download leaves the old list in place, and it would be odd for a stale filter to survive a deliberate "Get List". The model's Append also resets to showing everything, which covers the rows that arrive during a download. An empty filtered list gives ItemIndex -1, so Entry is -1 and View returns early.

Tests should pin down a few things. After filtering, View on row 0 opens the page for the matching entry's file, not line 1. Save All collects only the shown games, each page once. View_Button is disabled when the filter matches nothing and re-enabled when matches return. The filter is gone after FormShow and after a new list fetch. The screenshot helper should also get a filtered-list shot, taken after returning from a page.